Saving a setting rewrites the whole settings store, and today every entry passes through our JSON model on the way. That changes entries nobody touched. A number past 64 bits, an escaped character, the spacing inside a list, or an entry of a shape we never write is altered or dropped. Hand edits and values written by other tools should survive a save. I want each entry that nobody changes written back with exactly the bytes it was read with. Malformed files, files over the limits and files that are not an object should still be treated as unreadable.

Right now the store is read with StoredJson::parse. The code walks the object's items() and keeps only the entries that decodeValue accepts, silently leaving out any entry of a shape it does not know. Whatever gets written back is built from that Json model. The model cannot represent the original text. An integer wider than 64 bits, "1.50", "1E+2", a \u escape and the spaces inside a list all come back in some normalised form, if they come back at all. To preserve untouched entries, I need the byte span of each top-level key and value, not just its parsed meaning.

I will not write a second full parser. I will keep parse as the judge of whether the document is acceptable, under the caller's Limits, and run a small walker over the top level only after parse has accepted it. That walker can be simple because the input is already known to be well formed. It skips the byte order mark the parser skips, plus spaces, tabs, newlines and carriage returns. Strings end at an unescaped quote. A backslash skips the next byte. Objects and lists are matched by a depth counter that steps over strings whole, so brackets or braces inside text do not count. A bare scalar runs until whitespace, a comma or a closing brace. Every loop checks the position against the size of the bytes, so a mismatch between walker and parser ends in failure rather than a read past the end.

Keys need one more step. The walker gives me the key's raw text, quotes included. The name callers compare against must be the decoded one, though, so that "\u0061b" is found as "ab". I get it by running parse on the key text itself with the same limits and requiring a string.

Duplicate keys have to agree with what parse produces. The walker keeps the position of the first occurrence and takes the raw bytes of the last. As a final check, the number of entries must equal document->size(), and their keys must match document->items() in order. The Json value for each entry is taken from the parsed document. If the walker and the parser ever disagree, the result is nothing rather than a wrong split. The whole function returns nothing for a list, a bare string, a document that is cut short, or one with bytes after the closing brace, which parse already refuses.

On the settings side, the store's reading has to move to this per-entry view. Each entry should keep its key text, its value text and its decoded value when the value has a shape we write. Unknown entries should then be carried along untouched instead of being dropped. When writing back, the key and value bytes are joined as they came. Those changes live with the user defaults code. The declaration of Member and of the new function belong in the StoredJson header next to parse.

The test should be a table of cases. It should cover an empty object with spaces around it, and a document holding a huge integer, "1.50", "1E+2", a string containing an escaped quote, a brace and \u00e9, a list with "]" inside and spacing, and an object whose key and value are brace characters. It should also cover null and true. Other cases: a byte order mark with mixed whitespace and -0, an escaped key, and a key written twice, which must keep its first position with its last value. The rejected cases are a list, a text, a document cut short and one with trailing bytes. For each entry, the test checks the decoded key, the exact key and value bytes, and that the value equals the result of parsing the value bytes.